Our code mixes two naming styles. Methods such as `find`, `text`, `selectMode` and Qt's own API use lower camel case, but many free functions, test helpers and some members start with a capital letter: the firmware packing and decrypting routines, the built-in password accessor, the test-image maker, the wait and child-lookup helpers, the emulator config builder, and the panel's firmware-loading method. Reading a test means switching between the two styles line by line. We want one style, lower camel case, used everywhere, with no change in behaviour and every existing test still passing.

The firmware page tests read oddly today. Within one test I call `rig.find<QPushButton>(...)`, `rig.text(...)` and `rig.emulator->device().upgrades()`, all lower camel case like Qt. Next to them sit `WaitFor`, `Child<QListWidget>`, `Emulated`, `PackFirmwareImage`, `BuiltInFirmwarePassword` and `MakeTestFirmwareImage`, all capitalised. Nothing is wrong at run time. The cost is consistency: anyone writing a new test has to remember which helpers take a capital letter, and the free functions look like types at first glance.

The fix is a rename to lower camel case, applied to the declarations and to every call site. In this test file that covers the `Rig` constructor's `emulated(...)` call, the `packFirmwareImage(image, FirmwareSalt{9, 8, 7}, builtInFirmwarePassword())` call in `load`, the `makeTestFirmwareImage` calls, the `waitFor` waits with their 8000 ms limits, and the many `child<...>(debug, "...")` lookups into the debug window's labels and list widgets. The arguments, the salts, the timeouts and the expected strings all stay as they are. Only the spelling of the callee changes.

The code itself suggests another route: keep the old capitalised names as thin forwarding aliases and move callers over gradually. I am not doing that. Two spellings of the same helper would make the inconsistency worse for a while, and nothing outside the project probably depends on these names, so a clean cut is cheaper. The names I am changing are project functions, not Qt or GoogleTest API, so `QTest::mouseDClick`, `QRegularExpression` and the `TEST`, `ASSERT_TRUE` and `EXPECT_EQ` macros are left alone. Types such as `FirmwareImage`, `FirmwareSalt`, `EmulatorConfig`, `DebugWindow` and `VirtualClock` keep their capitals, because the convention is capitalised types and lower-case functions.

The rename has to reach every file that uses these names, or the build breaks. Other test files share the same helpers: the firmware-file page test with its own `pack` and `text` helpers, the main window test with its local `PageNames` and `device` helpers, and the decryption tests that call `DecryptFirmwareText` and `DecodeBase64`. The panel member `LoadFirmwareImage`, which the file-page tests call with and without a `false` argument, becomes `loadFirmwareImage` along with its declaration. I also still need to check the production sources and headers that declare or call these functions, since the test files alone do not cover every call.

A few spots need care. `child` is a template, so every explicit template argument has to move with the new name. The lambdas passed to `waitFor` capture by reference and must keep doing so. In the decryption tests the GoogleTest suite name matches the function name, so renaming the suite too changes the test IDs that any test filters rely on. Those filters need a look. A local variable or parameter could already be called `child` or `text` in some scope and shadow the renamed function. `Rig` already has a `text` member, and the `pack` helper has a local `text` string, so I will watch for clashes the compiler would flag as confusing calls.

No new behaviour means no new test. The existing suite is the check. Everything has to compile with only the new spellings, and every test must pass with the same expectations as before. That covers the upload mode, the "Upgrade ready..." status text, the debug window's `lbxResult` log containing "Pętla ..." exactly once and before the last "Message: Get_next_block", the double-click clearing `lbxEvents`, and the file-refusal error counts. If any expectation string or number has to change, I have slipped beyond a pure rename.